When a field's text is split into pieces in the document, for example by a comment inside a manufacturer or year element, games can come back with another game's value in that field. Every game's fields should keep exactly the text written for them, whether or not the text is split, and the sharing of repeated texts should keep working.

FieldTexts::make keeps a small table per shared slot. Each entry holds the text's bytes as a key and the QString built from them. A hit returns the stored QString, and the key is a string_view on the assumption that it points into the parsed document. That assumption fails when collectedText has to join several pieces. The joined text then lives in the reused `joined` buffer, so the cached key points at that buffer. On a later element whose joined text has the same length and lands in the same bucket, the key and the new text cover the same bytes, memcmp matches, and the earlier value comes back. If the buffer grows, the key dangles instead.

I could copy the key into an owned string. That adds an allocation per miss and undoes the point of borrowing from the document. Instead, collectedText will report through an out parameter, inDocument, whether the view it returns lies in the document. It sets the flag to false when it joins pieces. make then caches only texts that lie in the document and converts joined ones directly. The caller in the tree walker has to pass the flag through. The test should use many distinct same-length values spread over the buckets, in both whole and comment-split form, across two shared fields, and check that every game gets its own value.